Screen tests share program-wide state that outlives each test. When an earlier test moves the configuration cursor or changes the board motif, later tests start from that leftover state, so results depend on test order. Each test should start from the same state the program starts in.

The ScreenTest fixture's setup already switches to a fresh run directory, calls releaseAssets, points SDL at dummy video and audio drivers, and initialises SDL video. It does nothing about configCursor or currentMotif. These are globals that screen code probably changes when a test drives the config screen or picks a motif, so their values carry into whatever test runs next. A test that passes alone can then fail in the full suite, or the other way round.

I'll reset both in SetUp, before SDL starts, and include board/motif.h and screens/config.h so the fixture can see them. Setting configCursor to 0 and currentMotif to a default-constructed Motif should match how the program starts, but I need to check that their definitions really start that way. Resetting in SetUp rather than TearDown means a test that fails or aborts midway still can't affect the next one. A useful check is a test that moves the cursor, followed by one that asserts it is back at 0, run in both orders.